Several lines in the shared test helpers run well past the width the rest of the project keeps to. These include the Intel HEX record builder and the folder snapshot. The same is true of the tests and the converter's own source. The code should be laid out in one consistent style, so reading and reviewing it stays easy. Behaviour must not change.

The helper file builds a checksummed HEX record in `hexRecord` with a single very long concatenation. Its `snapshot` function walks a folder with `QDirIterator` and records each entry as a link target, "folder", "special", a byte count for files over 1 << 20, or the file contents. Four statements in it run far wider than the rest of the codebase. These are the byte concatenation, the `QDirIterator` construction and the two conditional assignments. The other sources have the same problem with long `QTest::newRow` chains, one-line function bodies, unindented nested `#include`s and `struct Job {` on one line. Mixed layouts make reviews noisy, so the whole project should be brought to one formatter style rather than this file being fixed by hand alone.

Here, I break the concatenation before the `+ char(type)` term. I wrap the iterator flags so `QDirIterator::Subdirectories` sits on its own aligned line. Each ternary breaks before its `:`, with the `:` aligned under the `?`. Nothing semantic may move. The operand order in `hexRecord` decides the record's byte layout, and the 1 << 20 size threshold and the entry strings in `snapshot` stay as they are. The existing tests, such as the conversion and CLI tests that rely on these helpers, should pass unchanged. Their own reflowed string literals still concatenate to the same expected messages.